Running the app with a settings command does nothing useful today. There is no way to bring up the settings window from the command line. That holds whether zendra is already running or not. Users and scripts should be able to ask for settings and have the one settings window open or come to the front. If another instance holds the session bus name, that instance should show its window and this process should exit. If no instance runs, the app should start and open settings. Failures reaching the running instance should be reported, as they already are for URLs.

Right now runApplication claims the instance name on the session bus. If another instance holds it, the code calls handOver with only the optional URL. handOver builds an AutomationClient and forwards the URL with openUrl, reporting an error on failure, or exits successfully when there is no URL. Otherwise it builds the app, dispatches the URL to the delegate, and runs the event loop. Nothing here knows about a settings command.

I am routing the settings command through the GUI path in both entry switches, so it reaches runApplication. I will pass the whole CommandLine to handOver so it can branch on the command. For settings I will use a SettingsCommand run against the same AutomationClient, writing to std::cerr, rather than calling client.openSettings inline. That probably keeps the reply and error handling in one place, matching the separate client commands. I construct the client once and reuse it for the URL path. In the fresh-instance case, after the URL dispatch, I call appDelegate().openSettingsWindow(). Its header says it opens or raises the single window on the next turn of the main queue, so calling it before exec is fine.

Elsewhere, AppDelegate needs a settings window and its environment. The automation actions gain openSettings, and the client gains an OpenSettings call. A test should cover three things. Settings handed to a running instance reaches OpenSettings and returns its failure exit. A URL-only hand-over behaves as before. A fresh launch with the settings command leaves settingsWindow() non-null once the queue has run.